The 3D category generator window has two problems. First, each single "generate" command (layers, 8‑point volumes, cylinders, node list) quietly re-applies every kind generated earlier. Users expect a command to apply only its own kind on top of the base category, so the picture shows what they just asked for. Second, the active category shown in the window changes only when a category box is picked from its list. It should also change when the user enters a category box and when a layer or volume is shown, so the active category matches what is on screen.

Today `GenerateKind` takes the one kind it is asked for and ORs in `m.LagenGeneren`, `m.Volume8PuntenGeneren`, `m.CilinderGeneren` and, when the node list edit is not empty, `fNodeListGenerated`. It passes that union to `Generate` and stores the union back into those flags. So clicking cylinders after layers regenerates both. The layer category survives only where the cylinder is not, and the node list sticks around until the reset button clears `fNodeListGenerated`. That accumulation is exactly what users find confusing. The comment "One kind, after the kinds generated so far" describes the behaviour, but nobody wants it.

The simplest fix is to stop building the union: pass `kind` straight to `Generate` and set the three model flags from `kind` alone. `Generate` probably starts from the base category each time, since the old code depended on re-passing earlier kinds to keep them. I should confirm that it resets before applying, or the old categories would still linger. Once the union is gone, `fNodeListGenerated` has no reader left. I drop it from `BitBtn12Click` (generate all) and from the reset in `BitBtn11Click`, and also from the class declaration. The reset keeps clearing the three model flags and keeps the shapes, as before.

The active category is `Model3D.KeuzeCatagorie`, echoed in `Label5`. Right now only `CategoryBoxChange` writes it, when a box is activated. `FormActivate` writes `ComboBox1->currentIndex() + 1` into the label, which can disagree with the model value. I want one small helper that validates a category, stores it in the model and updates the label. `CategoryBoxChange` then calls it, and so do three other places. `ShowLayer` calls it with the shown layer's category and `ShowVolume` with the shown prism's category, right after `ShowCategory` fills the box. The third is focus entering any of the four category boxes. For that I install the window as event filter on those boxes and handle `QEvent::FocusIn` in the existing `eventFilter`, next to the label mouse-press handling, still forwarding to the base class. A focus filter is better than also hooking `currentIndexChanged`, because programmatic index changes from `ShowCategory` must not count as the user entering a box. `FormActivate` shows the validated model value instead of the box index, and it paints `Shape1` from `ComboBox1` so that swatch agrees with its box.

Some edge cases. `ValidCategory` guards every entry point, so an empty box (index -1) or an out-of-range stored category cannot leave a bad value. `ShowLayer` and `ShowVolume` only touch the active category inside their "there is such a shape" branch, so an empty list leaves it as it was. Focus-in fires on tabbing as well as clicking, and that is intended: entering a box is choosing it.

The existing test that asserts kinds add up has to be replaced. The new test sets up one layer band, one cylinder, a node list and a category for it. Then it clicks layers, node list, cylinders and layers again in turn. After each click it checks that only that command's category has nodes, that every other node is back on category 1, that exactly one picture is drawn, and that the layers and cylinder flags match that one kind while the 8‑point flag stays false. The reset part checks that "No" keeps the last generated kind and "Yes" restores all nodes to category 1 while keeping the shapes.

A second test should pin down `Label5`. It should follow a box being activated, a box gaining focus, and stepping through layers or volumes with different categories, and it should never show an invalid number.